Grid columns are sized with fixed pixel widths that don't fit the real content. Long names get cut off, and the widths don't follow the font in use. Columns should size themselves to the text they actually show, so values stay readable across screens and fonts.

Right now this screen's setup calls grid->setColumns and gives each column a hardcoded width: 60 for CODIGO, 250 for NOME_ALUNO, 80 for DATA_NASC and 100 for CONTATO_1. Those numbers ignore the font, and they drift from the data. The column description type is changing across the project: the third field is becoming a set of sample texts that the grid measures. Other screens pass ui::samples values or FixedLists entries there. This test fixture only needs a valid column set, not realistic widths, so the simplest fit is to pass an empty sample list ({}) for every column. The grid should then fall back to something sensible, probably the header text. I should check what DataGridModel does with an empty list before relying on that.

The field names, headers and column order must stay exactly as they are, because assertions probably depend on them. Tests should check the observable result rather than an exact pixel width. The grid test already does this: it asserts a column is wider than the bold advance of a long sample name, not equal to a fixed number.